A context's setup hook can start a long-running process, such as a server, that stays running after setup finishes. Right now nothing tracks these processes. They keep running after the context's teardown, and after the run itself ends. Whatever a context's setup or teardown leaves running should be stopped once that context is torn down, so runs do not leak stray processes.

In resolve_scoped, setup runs through run_setup, and then the scope's cwd, env and tokens are stored as a ContextScope in active. Nothing records which processes setup spawned. run_context_teardown builds a HookScope from the instance and runs the teardown commands, and that is all it does. So a server backgrounded by setup outlives everything. The process-group machinery can help here. I can declare a process::GroupOwner before setup and hold a process::OwnerScope on it while run_setup runs, which should make the groups spawned in that window belong to it. Then I move the owner into the ContextScope, which gets a groups member. I keep the OwnerScope in an inner block so it ends before the error check, and on failure the owner is destroyed right away. That presumably kills whatever a failed setup started.

For teardown I open an OwnerScope on instance.groups around run_hook_commands. That way teardown's own processes join the same owner. The instance goes away when the call returns, and with it everything setup and teardown left running. I want this to happen after teardown, not before, so teardown can still talk to the server. The header needs to include os/process_group.h. For tests I need a way to start the program without waiting on it and to locate its directory. The test should run a context whose setup backgrounds a process, then check that the process is gone after the run, including when the run is interrupted by a signal.